Converting PDFs to PCX has three problems. The renderers write JPEG page images straight into the output folder, next to the user's own pictures. Every page is converted only after the whole document is rendered. The PCX names of two sources can clash, so one file's pages silently overwrite another's. Page images should stay out of the user's folders, and each page should become PCX as soon as it is ready. A clashing name should be avoided and reported. Front ends, the terminal included, should get per-file outcomes and run totals so they can print accurate lines and an exit status.

Today `ConversionRun` renders each source into `state_.outputFolder`, the user's folder. Before rendering it takes a `PageImageSnapshot`, and afterwards it lists every `*.jpg` there. It converts only the names the snapshot calls new or changed, calling `ShellAndWait` once per page and deleting each image. When rendering fails, `deletePagesWrittenSince` sweeps up what appeared since the snapshot. The scheme only works if the snapshot guesses right about files it does not own. It also keeps a whole document's pages on disk before the first conversion starts. Beyond the message boxes, the run tells nobody what happened to each file.

The cause is that the page images share a folder with the user. I want a folder that belongs to this run alone, created under `platform::tempFolder()` at step 110. Folders that killed runs left behind get cleared first. Pages go into a `pages` subfolder, and dropping the run folder at the end of `start()` removes whatever remains. With that in place, the snapshot and the "written since" deletion can go. `converterArguments` then needs the image folder as its own argument, because the JPEG no longer sits beside the PCX. If the folder cannot be made, I treat it like a missing converter: `converterReady_` stays false and step 156 reports the file.

For converting while rendering, I make `ConversionRun` a `PageSink` so a renderer can hand over each finished page by name. A conveyor runs the converter. After adding a job, `pageReady` waits until at most one remains, so never more than one page image waits and never more than one converter runs. I could have kept the listing loop and just pointed it at the private folder, but that keeps every page on disk until the end. I still keep a listing pass, `convertLeftoverPages`, for renderers that write pages without handing them over. `handedOver_` stops any page from being converted twice, and "~" names are still skipped as unfinished.

Name clashes go through a per-run PCX name chooser. `beginDocument` is called for each row, and `choose` may return a different path from the usual one. When it does, the observer hears `pcxRenamed` once per file, guarded by `renameReported_`. A page counts as converted only when the exit code is 0 and the PCX file exists. That count is recorded before the image is deleted, because deleting can let window events run. A failed page raises `pagesFailed`. The outcome then becomes `CouldNotWrite` when the output folder is not writable, and `ConverterFailed` otherwise. A document that rendered nothing gets a diagnosed outcome instead.

Per-file and run reporting goes through an optional `RunObserver`, which falls back to a silent one. It receives `fileStarted`, `pageConverted`, `fileFinished` and `runFinished` with totals. I wrap the front end's feedback in a counting layer so each report carries the number of error boxes raised while that file was processed. A trapped error is then probably not reported as success, though that depends on how `FileReport::succeeded()` reads it, which still needs a look. Message texts move to `runtexts` and go out through `showRunMessage` with a kind, so the console can react without matching strings. The renderer call step should be 140, 144, 148 or 152 according to the renderer selected, instead of always 140. The header, the script renderers and the console feedback and report have to follow, and they probably need matching work.

Tests should pin down several things. `converterArguments` must put the image folder in front of the image name. The step numbers in error boxes must stay unchanged, including per-renderer call steps. A rename must be reported once per file. A page whose PCX is missing must count as failed. No JPEG must remain in the output folder or under temp after a run. Totals must count converted and failed files and the error boxes correctly.